While the program waits for a link command's answer, other menu commands and the send timer can still fire. Today a second link command could put its own frame on the line in the middle of that exchange. Instead, a second link command such as the version query should be refused with an error logged. The send timer's data set should go out only once the link test is finished. The dispatcher tests should pin this down.

The link test (menu command 9) writes 0x80 CR and then blocks in WaitForResponse. That wait runs a nested event loop, so timers and menu commands still run during it. The link will be able to report whether it is busy through idle(), operationChanged and becameIdle. The dispatcher probably needs to use that to refuse link commands during a wait and to hold back the send timer's command until the link reports becameIdle. I still need to check what the dispatcher does in this case today. I want a dispatcher-level test that shows both outcomes together, because the ReceiveTest and session tests cover the link and the toolbar, not the dispatcher's routing.

The test starts command 9 and uses single-shot timers parented to a local QObject, so they die with the test. At 50 ms the timers trigger command 8 and command 107, which the comment calls the send timer's command. At 100 ms they check that only 0x80 CR has been written and then deliver 0x81 CR to end the wait. After InterpretMenuCommand(9) returns, the test expects "Interpret_MenuCommand_Err" in the log. It then runs a short QEventLoop to let the deferred send happen, and checks that byte 2 of the output is 0x85 and that 0x82 CR never went out. The test needs QEventLoop and QTimer includes.